The fetcher now writes a line with no values ("nan,nan") when a site has no current reading, and those lines reach the archive. The trend chart has to read them as "no reading". Today nothing makes sure of that. Such a line should end the drawn line where it stands, so a short step across it is not bridged as an ordinary silence would be. It must not feed NaN into the count, minimum, maximum or mean figures. When the newest line has no values, the chart should show no current reading rather than an old or made-up value.

The trend chart already joins a 30-minute step when nothing stood in it, and leaves a gap longer than three intervals open. A line without values is something else. The fetcher uses it to say the sensor has nothing now, so the chart must not draw across it as if the readings ran on. I don't yet know what the drawing and stats code does with a NaN sample. Probably it either bridges over it as plain silence or lets the NaN leak into TempMax, RhMean and the rest. Both are wrong, and both need a look before I settle the fix.

I want to keep these lines as samples rather than drop them when loading. Dropping them is the obvious shortcut, but then the drawing can't tell "nothing stood here" from "the site said it has nothing". The newest reading also has to be able to show as none. So the sample stays in Series.Samples, the drawing treats it as a break, and the figures skip it. That means TempCount and RhCount each come out one lower per such line, while the interval is still worked out from the real readings, 10 minutes here.

The test builds a 10-minute series over a day with the samples between 4h and 4h30 left out. It adds a values-free snapshot at 4h10 and another as the newest, at 24h10. It checks that the columns between 4h10 and 4h30, a few pixels in from each end, hold no red, so the step is not bridged. It checks that the line is still drawn at 3h30 and at 5h. It also checks that TempCount plus two equals the sample count, that RhCount matches TempCount, that TempMax is 32 and RhMean is 50, and that Newest.Temp is NaN.